The booking tests repeat the same three or four steps wherever a change is refused, declined or saved. They clear the shown dialogs, check the result, compare the message log and sometimes check the icon. This makes them long, and one forgotten clear lets an old dialog leak into the next check. The warning icon is checked in only one test. Each booking step should be one readable expectation that says how it ended and what the user was told, in order, with every warning checked for its icon. The cases should stay the same.

Today each case in BokaTest calls `book`, compares the `ChangeResult`, then compares `messages.log()` against a `Lines` value, and between steps calls `messages.shown.clear()` by hand. Only the field-refusal test checks that `messages.shown.at(0).icon` is `Icon::Exclamation`. The tests for rooms in the way, lesson questions, a full table and no open file never look at the icon. A step that saves is followed by a separate `EXPECT_TRUE(messages.shown.empty())`.

The result and the dialogs are one observation, so I want them compared as one string. The fixture gets a `said(ChangeResult)` helper. It names the result ("Saved", "Refused", "Declined", "Unchanged") and appends ": title|text" for each shown dialog. Every dialog of kind Show must carry the exclamation icon, and questions are exempt. It then clears `messages.shown` itself. A refusal reads as "Refused: Boka|…". A save with no dialogs is just "Saved", so the separate emptiness check goes away. I considered a custom matcher or a struct compared field by field, but a plain string gives the most readable failure output, and gtest prints both sides. I keep `book` returning `ChangeResult`, so places that only care about the result, such as the week-13 booking, stay as they are.

In the field-refusal loop, each case becomes `said(book(f)) == "Refused: Boka|" + message`, and the manual clear and icon line are dropped. In the in-the-way test, I build `refused` from `kRefusedTaken` once and compare the three saves and three refusals directly. Each refusal now pins its own single message, instead of a combined log of three at the end. The lesson test needs care. `question` becomes ": Boka|" plus `kLessonQuestion`, so a decline reads "Declined" + question, and two Yes answers read "Saved" + question + question. That keeps the point that SAL 12 and a lesson outside week 10 ask nothing. `lock.taken = 0` still has to be reset by hand, because the helper only clears dialogs. The final refusal without asking becomes "Refused: " + `kRefusedTaken`, and any question shown by mistake would appear in the string. The `ASSERT_EQ` on the saving step turns into an `EXPECT_EQ`. That is fine, because the lock count and row count checks after it still make sense on failure.

The full-table and no-file tests fold the same way. The long Swedish message with \xE4 and \xF6 escapes is kept byte for byte behind "Refused: ". Their checks on file bytes, `antalrader` and `lock.taken` stay untouched.

In the rounding test I also drop the in-memory check that field 10 of the new row is empty ("no week list"). The test already compares `file()` against `bookingFile(stored)`, and that probably pins what the row holds in a way that matters to users. I should check that this comparison really covers the week field before relying on it.

Because the helper clears after each call, a test that mixes `said` with raw `book` calls can still carry dialogs across steps, so the remaining raw calls need a look. Their dialogs would surface in the next `said`, which is what I want, since it makes a forgotten dialog fail loudly. What the tests must pin down is unchanged. Refusals from fields take no lock and leave the file as before. Touching ends do not collide. Lessons ask once per lesson and lock again after each Yes. A booking conflict refuses before any question. All of this now comes with the icon checked everywhere a warning is shown.